Archive tabs and whole archives need equality and hashing that agree with each other and cover every stored field. Today each field of a tab is listed by hand in several places, so a field can be left out of one of them without anyone noticing. Then two tabs that differ only in, say, muted state or metadata could compare or hash alike, and an archive could lose its feature overrides. I also want tabs to be usable directly as keys in a standard unordered set. An archive or tab read back from its own JSON must hash the same as the original.

Right now the archive's Tab spells out its members one by one in fromRecord and toJson, and probably in fromJson and its hash as well. ClosedTab does the same in fromRecord, toJson, fromJson and qHash. Nothing ties these lists together, so adding a field to a record means editing every list, and missing one fails silently. My plan is to describe each member set once, with its JSON key, as a visitor over one or more instances. fromRecord, JSON writing, JSON reading and hashing then all walk the same list, and a field cannot appear in one and be missing from another. I would rather do that than keep the hand-written lists and add a test per field, because the lists are the source of the drift. Equality can stay as it is, but hashing goes through the same walk, and Tab needs a std::hash so that an unordered_set accepts it.

The test has to pin the contract down from both sides. First, round trips: reading an encoded archive and rebuilding a tab from its JSON, both with a "now" of utc(2030) well after the sample's dates, must give equal hashes. That catches any reader that fills a present field from "now". Second, a table of single-field changes across the groups of fields: order, wasOpen, title, parentID set to a default identity, muted, snoozeUntil, and a metadata entry. For each one, both equality and the hash must tell the changed tab from the sample. The changes rely on the sample tab being open, unmuted, not at order 5, having some other parent and snoozeUntil, and not already holding "k" = 2 in its metadata, so that needs a check.

Putting the sample and all seven variants into an unordered_set and expecting eight elements proves the std::hash works. Last, an archive whose featureOverrides is set to an empty value must differ from one where it is unset, in both equality and hash.